The schema-choice UI packages wire themselves to their wizard page by looking up child widgets by object-name string at runtime. Some lookups are optional, and the table grid falls back from one name to another. A renamed or missing control in the .ui form therefore shows up only as a null pointer, or silently goes unbound, when the page is opened. The binding should instead be tied to the actual page type and its generated controls. That way a mismatch between form and code fails at compile time, and it is clear which page each package expects.

Right now TSourceItemsUIPackage::Bind takes a plain QWidget and calls find<> with string names. grdTableList is looked up optionally, and if that fails it falls back to "grdCollectionList". edtFilter and lblTicked are also optional. TSchemaChoiceUIPackage::Bind forwards the bare QWidget to its m_schema and m_items parts. Nothing records that these packages belong to the select-source-DB-schema page, so a typo or renamed widget passes the compiler.

I want each package to have a typed Bind that takes TSelectSourceDBSchemaDlg and reads pointers straight from page.Controls(), the generated Ui::TSelectSourceDBSchemaDlg struct. That means including ui_USelectSourceDBSchemaDlg.h and UWizardPages.h. The QWidget overload stays as the entry point the framework calls, and it just forwards through PageAs<TSelectSourceDBSchemaDlg>(form). I keep that overload rather than changing every caller. The same pattern is going into the table-source, item-map, mongo and shared UI packages, so this file should match them.

The grdCollectionList fallback goes away. That is only correct if the schema dialog's .ui really has grdTableList, edtFilter and lblTicked, and those members need to exist for this to compile at all. m_schema is a TSourceSchemaUIPackage and needs a Bind overload for TSelectSourceDBSchemaDlg. I still need to confirm that overload is declared in its header. If PageAs receives some other page, it should fail loudly rather than hand back nulls, and I should check what it actually does. A test should bind the package to a real TSelectSourceDBSchemaDlg and assert that every control pointer is non-null. It should also check that binding against the wrong page type is rejected.